The PylonX and SiLabs ActiveX controls each keep their own copy of the same "True or False result from the library" call wrapper, along with their own library-object pointer and made() check. The two copies can drift apart. That shared behaviour should live in one place that both controls use.

PylonXControl has a step() helper and SiLabsControl has a run() helper, and they do the same thing. Each rejects a null result pointer with E_POINTER and sets the result to False first. Inside operation() it clears the library's last error and runs the call. On failure it copies the library's kept error into lastError, then stores the result. Each control also holds its own unique_ptr to the library object and overrides made() just to test that pointer. The duplication exists because ComControl only knows the interface, not the library type.

I'll add the library type as a third template parameter of ComControl. The base can then own control_ and define made(), step() and noteFailure() itself. PylonXControl drops its copies. SiLabsControl's run() call sites are renamed to step(). flash(), verify() and text() stay in PylonXControl because they handle records and text. Both destructors still release control_, and that ordering with the thread's module variables needs checking. A test should confirm that a False result still carries the library's error, and that a null result pointer still returns E_POINTER.